Two download dialogs, the message-copy one and the selective-download one, each build the same "ダウンロード先フォルダ" read-only field and "BOX選択" group by hand. The tick lists also repeat the same left-click-on-column-0 test, and several dialogs build the "全選択"/"全未選択" button pair separately. Each copy has to be kept in step by hand, so they can drift apart. The shared parts should be built in one place, and the dialogs should look and behave exactly as they do now.

In CBoxTickList::mousePressEvent I call QTableWidget's handler first. Then I take indexAt of the press position and tick the row if the button is left and the index is valid in column 0. CCheckListCtrl does the same thing word for word. That test belongs beside CTickKeyFilter, which already handles the keyboard side of ticking, so I give it a static helper there. The helper returns the row, or -1 when no tick applies, and both lists just check for row >= 0.

CMsgCopyDlg and CSelDownDlg both build a folder group holding a read-only QLineEdit and an empty "BOX選択" group with a QHBoxLayout. Both dialogs already use CBoxTickList, so I add a static addFrame on it. It adds the folder group to the caller's layout and returns the line edit, the box group and its horizontal layout, so each dialog can fill the columns in its own way. I don't add the box group to the layout inside addFrame. The dialogs add it after filling it, and I'd rather not change where it sits; I still need to look at how each dialog places it. The all/none button pair moves into CDialogButtons::addAllNone, which takes a callback with the tick value. Tests should check that the widget tree and titles are unchanged, that clicks outside column 0 or with the right button don't tick, and that the two buttons set true and false respectively.